When a game sound is loaded from memory through its qrc: resource URL, Qt 6 prints a warning on standard error about the file having an invalid date, and it does so at every load. Loading a checked sound should produce no output on standard error.

MemorySound::resourceData builds a resource tree by hand. For the file node it writes a zero as the 64-bit time-of-change field. Qt 6 Multimedia reads a qrc: sound through Qt's network access. That layer probably asks for the file's last-modified time, and a zero there gives an invalid date, so it warns on standard error each time. The fix is to fill that field with a real timestamp. QDateTime::currentMSecsSinceEpoch is the simplest choice: the data is made in memory at that moment, so "now" is honest, and it is cast to quint64 to match appendBig. I need to add the QDateTime include. The node-size assertion still holds because the field width does not change.

The test should check that QFileInfo on sound.path() reports a valid lastModified. That check does not need a sound server, so it has to run before the QSKIP. Where a server does exist, the test should capture standard error around QSoundEffect loading until it is Ready, and expect nothing to have been written.